The Help entry on the main window's menu bar is a single action that only opens the user guide. It offers no way to see the program's version, its licence, or where its data files are found. Users want an About entry alongside the user guide, reachable from a Help menu.

Today BuildMainMenu adds "&Help" straight onto the menu bar as one QAction with the HelpContents shortcut, so there is nowhere to hang a second entry. I'm turning it into a proper Help menu holding "User Guide", which keeps the shortcut, and "About Corrolab". The MainMenu struct then carries the QMenu plus the two actions. That way the existing mnuHelp handling keeps working, and mnuAbout is new. The About dialog should name the version, GPL-3.0-or-later and each data file's resolved location. The menu tests pin that down through the Information dialog's text.

This test file has a look check that walks every menu action and expects it to be enabled. mnuAbout belongs in that list so a disabled About gets caught. Separately, lenient_number.h is moving out of app into base as part of a wider reshuffle of shared helpers, so its include path here has to follow. The other users probably need the same update.